The command-line tool has no way to see what each chart shows at a single bar. Users can only print the day's signals or render whole pages to images. They want a `readout` command that loads a symbol's quotes and prints every chart's values at one chosen bar. This lets them check or script against exact numbers without reading a picture.

The dispatcher works from two things. One is the kUsage text, which lists the commands analyze, render, screen and compose. The other is the kCommands table, which pairs each name with its Run function and its usage string. Adding a command means putting it in both, plus a header that declares RunReadout and kReadoutUsage in the same style as the other cli headers. The command's own logic, including how a bar is picked and what it prints, probably belongs in that new unit rather than here. I place readout right after render in both the usage text and the table, because it works on one symbol's chart content much like render does. I keep the help line brief and in the same wording pattern as the others.

A test should check four things. Running tarnwick-cli readout --help prints kReadoutUsage. The top-level usage now lists readout. Running readout actually reaches RunReadout and does not fall through to the unknown-command path. The existing commands should still dispatch as they did before.